The lookup list dialog gives no sign that it is busy while it runs its query. Opening it, pressing F5 in a search box, or asking for a new search can take a while, and the pointer stays normal throughout. If the statement fails, the error box appears with no indication that work was in progress. The wait cursor should show for as long as loading runs, including while any error box from that load is on screen, and it should be gone once the dialog is up. Separately, closing the list rewrites the column-widths file even when the operator resized no column. That should not happen.

At present `Lib_FrmCons3::Cargar` calls `logica_.Cargar()` directly and then focuses the first search box. The new-search button is wired straight to `ListaConsulta::NuevaBusqueda`, and F5 in a box goes through the shared key handling. Nothing sets a wait cursor, so a slow or failing query leaves the operator looking at an idle pointer. The tree variant, `Lib_FrmCons3Tree`, has the same gaps. I plan to wrap each of these entry points in a scoped wait cursor (`CursorEspera`) that is held only for the duration of the logic call. In `Cargar` I'll close the scope before the focus call, so the override is already gone by the time the dialog is interactive. F5 needs its own case that takes the cursor, calls `TeclaCaja` or `TeclaBusqueda`, and returns true. It should not fall through with the arrow keys, which don't need it.

The test needs to prove that the message box raised by a failing statement appears while the cursor is overridden, and that nothing is left overridden afterwards. I'll use an operator that records the current override cursor each time it is asked to answer a box. I'll point the dialog at a table that doesn't exist and have the operator answer Abort. Then I'll assert three things: exactly one message was raised, every recorded cursor is `Qt::WaitCursor`, and `QGuiApplication::overrideCursor()` is null once `Cargar` returns. This pins both the scope and the cleanup on the error path. Building `Lib_FrmCons3` in the test means adding its header, plus the helper headers for the cursor-watching operator and the test windows.

The widths file is a separate problem. `AnchosDelArchivo` currently sets `s.GrabarCfg = true` itself, which hides whether a plain open and close would write the file anyway. Instead, `FijarAnchoColumna` should turn on `GrabarCfg` only when a valid column actually changes width. Setting the width a column already has should leave it off, because a no-op resize shouldn't count as the operator's choice. The test will first load and unload the list without touching any column and check that the file's bytes are unchanged. Then it will load again, check that the widths read back as 3000 and 2000, resize column 1 to 1500, unload, and expect the rewritten contents with the table's entry moved to the end.

Other pieces travel alongside, in files outside this test. Headers will show the field name as the statement spells it rather than as the server folds it. Images will accept WMF, and the error text will list the formats that can be chosen instead. None of that touches this file beyond the shared test setup.